When a single item's conversion is requested from its frame, the task returned by the engine is simply dropped. If that conversion throws, the error never reaches the application's exception hook, and the buttons the engine disabled stay locked. The single-item path should report errors and always give the buttons back, like the main convert button.

Right now requestItem holds the frame with a BusyHold and then calls Engine->convertItem(frame->objectName()), throwing away the coroutine task it returns. The job still runs to its end, but nobody observes how it ends. An exception thrown partway through disappears silently, and nothing calls Engine->releaseButtons(), so the UI stays locked. The other handlers across the app (Konvertal via startConvert, ToolButton6, and the timers) are moving to startHandler from common/HandlerTask.h for exactly this reason. So I'm routing this call through startHandler too, with this as the owner and a cleanup that calls Engine->releaseButtons(), matching startConvert.

I'm not adding a local try/catch here, because that would split off its own way of reporting errors. I'm also not awaiting the task, because requestItem isn't a coroutine. I still need to check how startHandler behaves after the form is destroyed. The BusyHold only covers the synchronous part of the call, so it's worth confirming whether the pass holds the frame on its own, as the comment says. A test should make convertItem throw, then assert that the exception hook fires and the buttons are enabled again.